When a setting can't be written to disk, for example because a file sits where the settings folder should be, the failure goes unnoticed by the user. The write is retried later, but the user never learns that their settings are not being kept. A failed settings save should be reported to the user once per cause, with a plain reason, and not every time the write is retried.

Today Defaults already keeps a failed write pending, and the next change or quit tries it again; the existing retry test covers that. What the store lacks is a way to tell anyone. The collections and history store, and the postil store, are getting the same treatment. So I want one shared channel that all stores report into, not a dialog raised from inside Defaults. It needs a sink the tests can replace, a reset so state from earlier tests doesn't carry over, and de-duplication by cause. Without de-duplication, every retried flush would nag the user again. Delivery is probably queued, not called inline. That is why the test first waits a short while to drain notices left from earlier tests, and then waits again after the expected one arrives, to be sure no second notice follows.

The test should build the failure from a file placed where the folder goes, so it fails even when run as root. It should set a value and flush twice with different values, checking that flush returns false each time. Exactly one notice should arrive, reading 设置未能保存：文件夹的位置被一个文件占用. Afterwards it restores an empty sink and removes the blocking file.